The first-click benchmarks measure the first Calculate click only inside the long-lived benchmark process, and only after earlier runs have already warmed caches, code pages and allocators. That tells us nothing about what a user actually sees. For a user, the first click in a freshly started program pays for faulting in code and data too.

I want a benchmark for each calculator's largest run that times the first click in a brand-new process. It should set that click against a floor measured the same way, and report wall time, CPU time, page faults and the ratios. Then a cold-start regression can be told apart from machine noise.

Today FirstClickToTableShown sets up a TForm1 inside the benchmark binary, clicks, and counts grid_rows, timed with UseRealTime over 5 iterations. All of this runs in one process. After the first iteration, and really after any earlier benchmark, Qt's code, the table view's paths and the allocator are already warm. So the number it produces is a warm click, even though it is labelled as a first click. The cost I care about is the truly cold one, and the only honest way to see it is to start a new process for every sample.

The probe side provides that. bench::RunProbe launches a named probe and gives back the key/value pairs it reported. In the probes, a ClickMeter reports click_seconds, click_cpu_seconds, click_page_faults, and the begin and end instants on the monotonic clock, and the probe then reports rows. The probes also include a "-floor" variant: the bare recurrence, then an empty table view given as many rows. The floor is a fresh process too, so the click and its floor pay comparable startup-like costs, and the gap between them is what the real code adds.

On the benchmark side I add FirstClickInFreshProcess(state, probe). In each iteration it runs the click probe and then its floor probe, back to back. Alternating them matters: if the machine goes through a slow spell, both sides of the comparison suffer together instead of one set of samples being skewed. I report each iteration's time through SetIterationTime with the click's wall seconds, under UseManualTime. Timing the loop body would count process spawning, which is not what I want. I collect wall time, CPU time and page faults for both the click and the floor, and at the end set counters from their medians: click_ms, click_cpu_ms, floor_ms, floor_cpu_ms, ratio, cpu_ratio, page_faults and floor_page_faults. I use medians rather than means because a single slow process launch would drag a mean far off with only seven samples. Median sorts a copy and averages the two middle values when the count is even. With Iterations(7) the count is odd, but the helper should still be correct either way.

If a probe fails or leaves out click_seconds, calling at() on the missing key would throw. So I check for that key on both sides and call SkipWithError before returning. I check only click_seconds; the other click keys come from the same ReportClick call, and rows is reported right after it, so if it is present they should be present too. grid_rows is taken from the click probe's rows value, which keeps the counter consistent with the in-process benchmarks.

I register three captures, CompoundLargest, MortgageLongest and CreditCardMonthLimit, naming the probes first-click-compound, first-click-mortgage and first-click-credit-card. Those names and their -floor twins have to match what probes.cpp dispatches on, so that dispatch still needs a look. They run at 7 iterations with millisecond units. The includes for algorithm, string and vector come along with this.

The existing first-click benchmarks stay exactly as they are. For checking, the main things to pin down are these: grid_rows should match the sizes of the in-process runs; the ratio should come out above 1 and stay stable across runs; and a probe name that does not exist should produce a skip rather than a crash.